The Qualified Cards Definition dialog, like the other option dialogs, reads and stores its values by reaching straight into the Module1 globals. It should go through the session layer the other windows now use. A refused store should still show its reason and keep the dialog open.

Today Event_Open fills the four fields from Module1::Fields_QualifiedCards: two cards and two multipliers, with the first card selected. Store hands the four texts to Module1::Store_QualifiedCards and returns its bool, and false keeps the dialog open. The option dialogs are moving to a Session interface. The base OptionDialog already trades its rules include for the session headers, and ShowModal now asks Session::OptionChangeRefusal instead of Module1::RefuseWhileBusy. So this form has to follow.

I'll read the texts from Session::QualifiedCardsFields. Store will pass them to Session::StoreQualifiedCards, which answers with an optional Refusal. The base's Stored helper turns that answer back into a bool: true when nothing is refused, else the refusal is shown and false returned. This keeps the keep-open behaviour. I'm not adding a message path of my own here, so every option dialog reports refusals the same way. Field order and the fill order stay as they are. A test should pin that bad input keeps the dialog open with a message, and that valid input stores and closes.